The caption "Veltrox.dll" for the converter's message boxes is written out in many places. The input-gathering code has its own copy, another copy sits in a wide-string literal, and the archiver, binding and shell-host code repeat it too. One shared definition exists already, but it lives in a UI header that non-UI code should not pull in. I want one caption that both the ANSI and wide message boxes use everywhere, so every box stays consistent and the name changes in one place.

Today this file declares its own `CAPTION` array in the anonymous namespace. `archiversAvailable` and `gatherInputs` use it for their error boxes. `refuseName` shows a `MessageBoxW` with a separate wide literal, `L"Veltrox.dll"`. Other files repeat the literal in both forms, in `showSfxError`, `showBindingError`, `reportHandOffFailure` and the driver's `showMessage`. `ui/dialogs.h` already has a shared `MESSAGE_CAPTION`, but the archiver and shell-host code has no reason to include a dialog header. That is probably why the copies spread.

I am moving the caption down into `base/module.h`, with a wide counterpart next to it, and dropping the definition from `ui/dialogs.h`. `ui/dialogs.h` then includes `base/module.h`, so any code that reached the constant through the dialog header still compiles. This file includes `ui/dialogs.h` and picks up both names that way. I still need to decide whether it should include `base/module.h` directly instead of leaning on that transitive include. I also need to confirm the wide form is defined there. The caption is plain ASCII, so the ANSI and wide forms show the same text with no code-page concern, unlike the Japanese message bodies. Those bodies stay as they are. The same move takes `handles.h` and `paths.h` from `engine/` to `base/`, so the include paths here change to match. Every other user of those headers needs the same update, or the build breaks.

A test should show that every message box in this file still has the exact caption "Veltrox.dll" with its icon style unchanged: the missing-DLL error, the no-archives error and both name-refusal warnings. A search of the tree should find no remaining `"Veltrox.dll"` caption literals and no leftover `engine/handles.h` or `engine/paths.h` includes.